The database info report only describes IPv4 data. Now that the database can carry IPv6 blocks, the report says nothing about them. A country that has only IPv6 allocations is counted as having no blocks, and the per-registry lines give no sense of each registry's IPv6 share. I want the info output to show the total number of IPv6 blocks and each registry's IPv6 block count. A country with IPv6 blocks should count as "with blocks".

PrintDatabaseInfo prints the creation date, sources, the IPv4 block total, the country count, and one line per registry. The "with blocks" figure counts countries whose Blocks list is non-empty. Each registry line sums the Count of the IPv4 blocks hanging off that center. IPv6 blocks live separately in Db.IPv6.Blocks and are not linked into the country or center lists, so none of these figures see them. A country with only IPv6 space falls out of the "with blocks" count.

I don't want to attach IPv6 pointers to the country and center objects just for a report. Instead I walk Db.IPv6.Blocks once up front and tally two maps, one keyed by CountryCode and one keyed by CenterID. The country loop then treats a country as having blocks if its IPv4 list is non-empty or its code appears in the country map. Each registry line appends the count from the center map. Using operator[] on that map gives zero for registries with no IPv6 blocks, which is the value I want printed. The maps are local to the function, so the extra map entries are harmless. I also add a total line from Db.IPv6.Count(). An IPv6 block whose country or center code matches no entry in the tables is tallied but never printed. That is probably acceptable for now.

A test should use a database where one country has only IPv6 blocks and one registry has none. It should pin the "IPv6 blocks:" total, the "with blocks" count including the IPv6-only country, and the "0 IPv6 blocks" suffix on the empty registry. Any expected-output strings for the registry lines in existing tests need updating, because every registry line now ends with an IPv6 count.